The data plot draws only the readings. There is no way to see the CO2 guide values the summaries are edited with, and there is no summary of the plotted span. The user wants a few things. The plot should be able to draw those guide values as bands, and redraw when the values change. It should carry a summary line in the unit the main window shows. Its range dialog should offer these options. A summary of exactly the plotted records should be available, captioned with the source list's title and the record span.

Right now the controller's Plot records which list is plotted and sets plotRanges_ from the list's DataRowCount. ShowPlot then builds a PlotWindow from the ranges, the number format, the rows, the printer, the command handler and the main window. Nothing else reaches the plot. The window cannot know about guide values or the unit. The range dialog only edits the ranges. The controller also forgets the source list's title, so nothing downstream can caption a summary of the span.

I'll keep the plot's additions in one PlotExtras struct that the controller owns for the whole run, the way plotRanges_ is kept. I pass it into PlotWindow, and give RangeDialog a pointer so its choices persist and feed RecreatePlot through the existing applied signal. I'd rather not thread each option through as its own parameter.

The unit needs care. I read it from host_.celsius each time ShowPlot runs, not once, so a unit change takes effect when the plot is next drawn. If the host has no celsius function, the default is Celsius. SetGuideValues stores the values, and it redraws only when a plot is open and guide bands are switched on. A plot without bands ignores the change, and with no plot open there is nothing to redraw. I capture the caption as source.windowTitle() inside Plot. PlotSourceCaption appends the first and last plotted records cast to long, which probably truncates fractional bounds. The workspace rounds the first record with lrint, so that still needs a look.

The workspace has to supply host.celsius and wire the summary controller's guideValuesChanged signal to SetGuideValues. A test should open a day's file, check the summary figures, and check that guide-band tints appear on the plot image.